Several source files have lines that run past the project's line-length limit. Examples are the comment above PatternBinding and some long statements and string concatenations in the outlet forms. They should be brought within the limit so the code reads cleanly and passes the format check, with no change in behaviour or wording.

The doc comment on PatternBinding has one line far longer than its neighbours. The sentence "From then on the box writes its text to the field on every change" sits at the end of the line about "1.25" shows "1.25". The rest of the comment then wraps at a shorter width, so the block is ragged and over the limit. The fix is to rewrap that comment: the wording stays exactly as it is, and only the line breaks move so each line fits. Rewording the explanation is not the aim here, because it already describes the behaviour correctly: the decimals are shown only on first attach, and later refills show the field as it is.

The same cleanup is needed elsewhere. The long assignment in Bed_Matl_Click, the pattern_decimals computation, the report.set_value call, and the show and tell calls in load_outlet_pipe each break across lines at an operator or argument. None of these edits may alter a string's text or an argument's order. Nothing behavioural needs a new test. The check is that the build and the format check pass and the message texts stay identical.